The attendance screens have no tests for what happens when the server goes away while the teacher works. Lesson attendance saved with F3 and lesson content saved with F4 should be kept on the local journal. Each screen should say the save is pending, the teacher should be able to go on, and each kept entry should carry a description that names what it is. The grades screen already has a test like this. Separately, the step that takes the login's resume token is copied by hand into many tests and should live in one shared place.

The attendance screen tests exercise the screens only against a live server. Some of them cut the link and check that a failed save keeps what was typed. None sets a journal on the data module, so the case where a save is kept locally for later sending has no test. The grades entry screen has a test of that kind. It builds a journal in a temporary folder, assigns it to `dm.journal`, takes the resume token, stops the live server and checks the pending state. I want the same for attendance: the F3 save of a lesson's presence, and the F4 save of a lesson's content.

Rather than repeat the setup in each test, I'll put it in a fixture derived from `AttendanceScreen`. It creates a temp folder and a journal file inside it, points `dm.journal` at the journal and takes the resume token. Member order matters here: the folder path has to be initialised before the journal that lives in it. Teardown runs in reverse order. It first clears `dm.journal`, so the data module holds no pointer to a destroyed object, then resets the journal, then removes the folder, and only then calls the base teardown. Taking the resume token probably matters because that is how the program's login behaves, and a lost link then resumes the login. Without it the offline path would not match real use.

That token step is the same four lines copied across the two-instance tests, the journal tests, the closing tests, the link-loss tests and the entry screen test. `LinkLoss` even has its own private copy of it. I'll move it into the data module fixture header as a free function taking `dm` and `login`. It has to be free because the killed-server closing test is a plain `TEST` with no fixture object. `DataModuleTest` then gets a thin member wrapper. The other part of `AtravesDe`, closing the connection and pointing it at a new port, becomes a small member of its own, `ReconnectTo`. The entry screen test uses it when it brings up a fresh server. `LinkLoss` can then simply call `AtravesDe(cutter)`.

For the lesson test, I open lesson 1 of 16/03/2026 for class 20 and check that the data panel is disabled. Then I stop the server, answer the confirmation dialog, and press F3. The status label must read exactly "Aula 1 de 16/03/2026 pendente, sem conexão (será enviada ao servidor): 28 aluno(s), 0 falta(s)." The panel must be enabled again so the teacher can move to the next lesson. The journal must hold exactly one entry, whose description starts with "Presença da aula 1 de 16/03/2026, ". `Presencas("1 = 1")` must still be zero, which shows nothing reached the server. If the label check fails, the message should dump the dialog texts, since a refusal dialog is the likeliest reason.

For the content test, I open the content form for class 20, bimester 1, 04/03/2026, with the selection set to 6ª SÉRIE, CIÊNCIAS. I press F3 to edit and append " e sistemas", then stop the server and press F4. The last dialog must contain "o conteúdo ficou pendente neste computador", and the memo must still read "Tecidos e sistemas". The single journal entry's description must be exactly "Conteúdo de 04/03/2026, 6ª SÉRIE, CIÊNCIAS, bimestre 1", naming the date, class, subject and bimester.

One edge case is that pending work must not trap the user. Once the save is in the journal, F10 has to close the content form, the same as the entry screen test asserts after its journalled save. Otherwise the teacher could never leave while offline. I'll assert that the form is no longer visible.